When a download interrupted mid-stream leaves a partial side file behind, and the server's response turns out not to replace the existing data, that side file is only deleted. Its other cleanup is skipped, so stale state can leak into the next resume. Abandoning the side file here should be as thorough as every other time it is discarded.

In settleBrokenBeside I currently clear m_beside and m_writing up front and close m_file. Then I compare m_responseValidator and the received size against partialSize(). If the new bytes don't replace the old ones, I just call QFile::remove on the side path. That bypasses dropBeside, so whatever else dropBeside tidies up is skipped here. The two discard paths drift apart.

I want the not-replaces branch to call dropBeside. The catch is ordering. dropBeside probably bails out or behaves differently once m_beside is already false, and I need to confirm that. So I can't reset the flags first any more. I keep m_file.close() at the top, hand the abandon branch to dropBeside with the flags still set, and clear m_beside and m_writing only on the replaces branch, just before it moves the old bytes. I still need to check that dropBeside clears both flags itself and copes with an already-closed m_file. A test should break a side download, answer with the same validator and no more bytes than partialSize(), then check that the side file is gone and no side state remains.